In the hotel view of the programmable keys panel, the room menu has no wake-up alarm command. The alarm dialog exists elsewhere, but an operator cannot set a guest's wake-up call from a room key. It should: the room menu should offer the command and open the alarm dialog for the selected room, and confirming it should write the alarm to the PBX. While the dialog is open the window should count as modal, and it should stop counting as modal once the dialog closes. The dialog's editable time boxes should also be wide enough to show a complete typed time.

Today the room menu leaves out the commands whose dialogs are not offered, and the wake-up alarm is one of them. The menu model's comment says this, and so does the header of the menu code, which lists check-in, group, check-out, room ready, the status panel, the charge panel and charge assignment, but no alarm. I want to wire the command to CSetAlarm like the other dialog commands. That means setting the window's ModalFlag while the dialog is open and clearing it afterwards, as the other modal commands probably already do, and correcting both comments. In the dialog, each time combo limits its line edit to kAlarmBoxChars characters but does not size the box for that many. I want the minimum contents length set to the same constant, with a size policy that honours it.

The test should follow the existing room-menu tests. It switches to the hotel view, checks that kMenuRoomAlarm appears in the menu, and drives the modal dialog through the keyboard. It ticks the one-shot box with Space, types "730" into the focused combo's line edit and presses Return. Then it checks that the modal flag was set during the dialog and is clear afterwards. It reads a parameter back so the write has been answered, and then checks that record 270 of the room holds "71e". It also checks that the last room event carries kRoomAlarm with payload byte 7 equal to 4.

The simulator's alarm clock is the tricky part. If a one-shot alarm rings on its own during the test, the last room event is probably no longer the set event, and the record may change too. So the test stops the simulator's clock at a fixed time point. The room alarm sim test and the CLI alarm test need the same frozen clock so they stay deterministic.